Remote control of generators over the bus can hang. When one generator is stopped, stuck, or showing a message box inside its handler, a broadcast or a tool that is sending to it waits with no limit. Every other generator then goes unserved. The user also cannot tell a generator that failed from one that ignored a message because a value was not one of its items. Each wait should have a limit. A generator that does not answer in time should be reported as late, and the others should still be served. An ignored message should be reported as ignored.

At present the shared remote code waits without a limit. SendMessage and CallGenerator are documented to return only once the generator has handled the call, "however long that takes". The implementation passes libdbus's INT_MAX "never time out" for messages and the default timeout for reads. A generator sitting in a message box therefore holds up Broadcast, orvctl, and the synchronised start. Any failed reply is also turned into its plain error text, so there is no way to tell a refusal from a real failure.

I am giving each kind of call its own bound instead of one global timeout. Reads such as the title and running state should come back almost at once, so kReadTimeoutMs is 2000. Control messages may do real work, so kMessageTimeoutMs is 5000, and the bus's ListNames call gets that longer value too. Reply gains a Late flag, so callers can tell a timeout apart from other errors without parsing text. When the pending call ends with NoReply or Timeout, the text reads "did not answer within N s". I also have to say in the header that a late generator still has the message in its queue and may carry it out after the timeout. Otherwise callers will assume it was cancelled, and it is not.

For ignored messages, the generator side answers Message with a named error, kIgnoredError. On the client side, Call turns that error into "ignored: " followed by the reason. In BroadcastResult, Failed now covers failures, ignored messages and late answers. PassedOver narrows to generators with a different title or ones that had gone. The broadcast loop's handling of title reads needs to follow that split. SynchronisedBroadcast's header should note that a late generator holds nobody up. The generator's SendToAllGenerators callback should pass the Failed list back to the caller.

Tests should cover three cases. A generator that never replies must come back Late within the bound while the others are still reached. The ignored error must produce the "ignored: " text and must not set Late. A generator whose title differs must still land in PassedOver, not in Failed.